Every recompose of a sheet repaints the whole design from the bottom layer up, even when only an upper layer has changed. On large sheets or deep stacks, a small edit near the top of the stack costs as much as a full repaint. Progress also always starts at zero. I want the composer to resume from an already composed state of the unchanged lower layers, for the same size, resolution, zoom and seed, when one is available. The finished sheet and the final random seed must stay exactly what a full compose would produce, and a shortage of memory must never stop the sheet from being composed.

Today `Compose` resets `layersDone_` to 0 and sets `layerCount_` from the design. It hooks up progress, invalidates the sheet, seeds a `RandomInt` from `job.seed` and calls `PaintDesignView` over the whole stack. Nothing from earlier jobs carries over. The workspace side is already moving toward telling the invalidation which layer changed first, through `Invalidate(below)`, `Invalidate(index)` and the lower of two exchanged rows. So the composer is the piece that still throws that knowledge away.

My plan is to use the sheet cache the job may carry. I build a key from size, ppi, zoom and seed and ask the cache for the nearest kept state that has at most `count` layers. If one exists, I pass its layer count and raster to `PaintDesignView` as a start, and I seed the generator from the seed stored with that state. Reseeding matters: the layers below consumed random numbers, so resuming with `job.seed` would give different output. I also report `firstLayer` in the result and start `layersDone_` there, so progress reflects the skipped work.

I don't want to keep a copy after every layer. A full sheet is width × 3 × height bytes, so I let the cache pick a spacing from the layer count and that size, and I keep a state only at multiples of it. The compositor gets a pair of callbacks. One hands out a fresh raster at a kept layer count. The other, once that layer is composed, records the seed and hands the state to the cache under the job's epoch, but only when the last state's layer count matches. Both callbacks catch `bad_alloc` and skip keeping. The states a job composes into stay in a local vector until the job ends, so the cache cannot give one out again while a later layer still reads it. Afterwards I clear the callbacks, as I already do for progress. With no cache, the spacing is 0 and no start state exists, so the job runs a plain full compose.

Tests should check several things. A compose resumed from a kept state must give pixels and an `endSeed` identical to a full compose. `firstLayer` must equal the kept count. An edit at or below a kept layer must force composing from a lower point. An allocation failure must still yield a complete sheet, and a job without a cache must behave as before.